Radiosity and photon maps are still missing from the ray tracer. A scene that asks for radiosity steps or photons renders without them and only prints a warning, so indirect light and colour bleeding never show up. I want both to take part in a normal render: the solve and photon shooting should run, their memory should be released cleanly at the end of each frame and world and when the renderer is destroyed, and the verbosity statistics should report on the radiosity work. Harnesses also need a way to skip frames whose sampling work would be too large, so oversized option sets cannot stall them.

Today the constructor seeds the random generator once and registers the shading and light ops. Teardown in the destructor, `frameEnd` and `worldEnd` frees lights with `freeLightsTo` and deletes the world. Nothing here knows about a photon tree or radiosity, and the frame road currently answers both requests with an RIE_UNIMPLEMENT warning. With the solve and shooting now wired into the frame road, this file has to supply their setup and make sure their state does not outlive the objects it refers to.

The main lifetime hazard is the photon tree. It points into the lights' photon arrays, so `photonTree().clear()` must run before `freeLightsTo` in `frameEnd` and `worldEnd`, and also in the destructor. Otherwise the next frame or world could walk freed photons. Built-in lights need `registerBuiltinLights()` once, so it belongs inside the existing `first` block next to `seedRandom`. `installRadiosityHooks()`, on the other hand, runs on every construction, because the hooks probably have to point at the live renderer. I still need to check that calling it more than once is harmless. For statistics, the verbosity-8 branch of `worldEnd` gains `printRadiosityStats(out, options.radiositySteps)`, written to `out` like the other reports except the GState statistics, which go to `stdout`.

For the work cap I am adding a namespace-level `renderWorkLimit` that defaults to 0, meaning no limit. A global rather than a render option keeps it out of the RIB-visible options, since only harnesses should set it. In `render()`, after the frame-range check, I estimate the cost as xResolution × yResolution × (xSamples·ySamples + maxSamples) × (filterXWidth+1)·(filterYWidth+1). All the arithmetic is done in doubles so that huge values cannot overflow. If the estimate exceeds the limit, the frame returns early, just as a disabled frame does. The +1 on each filter width keeps a zero-width filter from zeroing out the estimate.

Tests should check several things. A two-frame scene with photons must render both frames without touching freed memory. A frame over the limit must leave a pre-filled memory framebuffer unchanged, in the same way the frame-range test checks for 0xAB bytes. A limit of 0 must render normally. Verbose output must still work when radiositySteps is zero.